Adding files to a document's binder has two problems. A named pipe, a folder or a device such as /dev/null can be picked, and a pipe stalls Add File while it waits for a writer. Only regular files should go in: each other kind should be named as "not a regular file" and the remaining files still added. Also, SQLite holds a large attachment in memory whole while adding it, at least in documents whose binder table has the bytes before the comment and filename columns. Those documents should be made over, keeping their existing attachments intact.

Today the binder copes with an older resources table by adding the comment and filename columns with ALTER TABLE when they are missing. That puts both columns after data. The add path reserves a row and then writes the file through a BLOB handle in StreamChunk pieces, and the large-file test already shows a 200 MB file going in and out whole. Even so, when data is not the row's last column, SQLite ends up holding the whole attachment. Streaming in chunks only saves memory if the bytes are the last column of the record. So a document with the older column order loses the benefit that chunked writing was meant to give.

A more careful write loop will not fix that. The table itself has to change shape. I am replacing the column-adding step with a layout check: the table must have comment and filename, and data must be the last column. When that fails, I rebuild the table into a fresh one created with the binder's column order, then swap it in, all inside an immediate transaction. The copy has to go row by row, and large values have to be streamed across through BLOB handles opened on the new table. Otherwise a single `INSERT ... SELECT` would pull each existing attachment into memory whole, which is the very thing I am trying to stop. For this the BlobHandle helper needs to take a table name, not only "resources". Columns missing from the old table are copied as NULL. Rows of other types, such as the picture row of type 1, must survive the rebuild untouched. While I am in this code, the constants suggest also moving large files into large pages when the document is small enough to rebuild cheaply. That is only done under a size limit.

The second problem is the kind of file. Add File should stat each path before opening it and accept only regular files. A FIFO would block on open or read until some writer turns up. A folder cannot be read as bytes. A device like /dev/null reads as empty or never ends. Each rejected path should be reported as "<name> is not a regular file". This must not stop the batch: later regular files are still added, and the summary counts only those. That differs from an unreadable file, which the existing test shows stops the adding.

For the tests, the first builds a FIFO with mkfifo, a directory, and /dev/null, and puts them between two real files. It expects the three "not a regular file" lines and "2 Files Added". It also expects the binder to list exactly first.txt and second.txt. Note that /dev/null is reported by its file name, "null".

The second test rebuilds the resources table of a fresh document into the older order, with data before comment and filename. It then inserts a 3 MB attachment that carries a comment and a filename. Next it adds a 24 MB file and measures SQLite's memory high-water mark with sqlite3_status64, resetting the mark just before the add. The peak must stay under 12 MB, half the file, so holding the file whole would fail. Afterwards data must be the last column in PRAGMA table_info. There must be two files, with the earlier one keeping its name, comment and bytes. The picture row must still be there, the new file's hash must match, and PRAGMA quick_check must return "ok".

The test file needs sqlite3.h for the status call and sys/stat.h for mkfifo. The first test depends on a POSIX environment. I still need to check whether other callers relied on the old addColumns behaviour of only appending columns.